Trimming and "make it printable for a message" helpers are copied with small differences across several sources, including the master reply parser. They should share one implementation so fixes land everywhere and messages stay consistent. The reply parser's messages must read exactly as they do now.

Right now `shown` in the master reply code strips spaces (only spaces) from both ends of the network text with two hand-written loops. It then takes at most the first 120 bytes and turns anything outside 0x20 to 0x7E into '?'. The masters-file reader, the settings code and the master import each carry their own version of the same trimming or control-byte masking. I'm folding all of these into the shared conversion header, so this file should call the shared `trimmed` rather than keep its own loops.

The edge I have to watch is which characters the shared `trimmed` strips by default. The masters reader asks for " \t" explicitly, which suggests the default is probably spaces only. That would match this code exactly, but I should confirm it. If the default also stripped tabs, a leading tab would disappear instead of showing as '?'.

Trimming still happens before the 120-byte cut, and the printable range stays 0x20 to 0x7E. A test should pin down several cases: surrounding spaces are dropped, a leading tab is still shown as '?', control bytes and bytes 0x7F and above become '?', long text stops at 120 characters, and all-space input gives an empty string.